The benchmarks for history download and status reads report only time. They say nothing about how often the communication thread sleeps and wakes while it waits for the serial port. I want each benchmark to also report wake-ups per exchange or per read, so that waiting behaviour can be seen and compared.

The bench helpers in this file build a simulated device and compute medians. Nothing in them counts how often the calling thread blocks. The reply-waiting logic in awaitReply now sleeps for the wire time of the rest of a reply once part of it has arrived. Time ratios alone cannot show whether that cuts the number of polls. The kernel already counts this per thread: /proc/thread-self/status has voluntary_ctxt_switches and nonvoluntary_ctxt_switches lines. Summing them gives a cheap counter that needs no hook inside COMThread. I read the file with QFile, split it on newlines, and parse the number after the colon on those two lines. If the file cannot be opened, as on a system without /proc, I return 0, so the figure reads as zero and the benchmark does not fail.

It has to be the thread-self path, not the process path, so that it counts only the thread doing the exchange. Callers take a reading before and after the work and divide the difference. The download bench divides by records + 1, and the status bench divides by reads. The status bench takes its first reading at i == 10, after the warm-up reads.